When a member's picture path points at a named pipe, the lookup screen hangs for good while trying to read it. A folder or device given as the picture also gets handed to the loader. Only a regular file should count as a picture. Otherwise the picture stays hidden, and the member still comes up normally with no error message.

Today PictureBox::load treats any non-empty path that the shell's pictureLoads accepts as a picture. Nothing checks what kind of file system object the path names. A FIFO under a .jpg name makes the read wait forever, so the whole program freezes on a member lookup. A directory path is also passed straight to the loader. I'll add a regular-file check with QFileInfo(path).isFile() ahead of pictureLoads. The loader is probably where the block happens, so the check has to run first, and the && short-circuit makes sure of that. Guarding by extension or catching a loader failure would not help, because the pipe blocks rather than fails.

In the lookup test I'll create a FIFO with mkfifo, which needs sys/stat.h, and also point a member at the home folder itself. For the missing file, the pipe and the folder, the test should check three things: the picture is hidden, the member name is still filled in, and no shell messages appear. The A001 case must stay visible.